Pages like the Usable page refresh the main window's tree by hand after each edit: they update group node texts when a status name is committed, and rebuild the tree when a group is switched on or off. The window interface is being slimmed down, so these page-side calls have to go. The page should only record its edits. Tree labels and group channel nodes must still stay current.

Right now UsablePage reaches into services_.window in two places. When the status-name CommitField emits Committed, a lambda calls UpdateGroupNodeTexts and then UpdateExpCaptions. ApplyUsable ends with a RebuildTree call whenever the page is visible, so the group's channels appear or vanish in the tree. The EditorWindow interface is shrinking: judging by the test fake, it probably keeps SelectNode, RunTransfer and ShowStatusNote, and drops RebuildTree, UpdateGroupNodeTexts and the rest. So these calls will no longer compile. Tree refresh probably moves to whatever observes the document controller, since the navigator is built from it. I still need to check that it reacts to status-name and usable changes.

The Committed connection now needs only the caption update, so I connect it straight to UsablePage::UpdateExpCaptions. CommitField::TryCommit now calls MarkChanged itself. In ApplyUsable I drop the visibility-guarded rebuild. A test should check that toggling a group, or committing a status name, updates the tree nodes without the page calling the window.